Index navigation and key searches are slower than they need to be. Every step and every search resolves the owning index list and its table through runtime type casts, and it also runs the general key comparison even for plain byte-ordered keys. The wanted outcome is faster index traversal and lookup, with exactly the same results: the same owner, the same table (or none), and the same key ordering.

Right now TIndex::OwnerIndexes does a dynamic_cast of Collection() to TIndexes, and TIndex::Table then does a second dynamic_cast of owner->GetOwner() to TVxSmartDbf. Both run on the hot path of stepping and searching. The owner type check can use the class register instead. InheritsFrom(TIndexes::StaticClass()) is a few pointer compares, and it lets me static_cast afterwards. I need a null guard on Collection() so a detached item still returns nullptr.

The table never changes once the list exists. So I do the cast once in the TIndexes constructor, store the result in FTable, and expose it through Table(). It stays nullptr when the owner isn't a TVxSmartDbf, which matches today's behaviour. Because of this, the header needs the new member and accessor. I should check that nothing re-parents a TIndexes after construction, because that would make FTable stale.

In the NTX tree, Compare can use memcmp directly when there is no custom CompareKeys, RusOrder is off, Len is non-negative and both keys are at least Len bytes long. Every other case still goes through CompareRaw. This needs <cstring>.

Tests should pin down a few things. Table() should return nullptr for a non-dbf owner and for an item without a collection. The fast and slow comparison paths should give the same sign for equal, short and descending keys.